When I run the player in authoring (watch) mode, the scene falls behind its music from the first frame. The one-time scene check runs after start-up has already started the music, so its time comes out of the scene. The check should finish before the music starts, and reload reports should stay as they are.

Right now `AuthoringSession::start()` starts the folder watch and then calls `checkAndReport()`. The header says `start()` is called after start-up, and start-up is what starts the music. So however long `checkScene()` takes to run and print, the music plays through it while the scene waits. `checkAndReport()` is a member only because it reads `effectsProblem_` for the title's note. Otherwise it just checks the working folder. I'll make it a free `reportSceneCheck` that takes the effects problem as an argument, defaulting to empty. Then `runProgram` can call it when `options.watch` is set, just before `startUp`. `moveShown()` passes `effectsProblem_` so reload reports keep that note. `start()` no longer runs the check, and its header comment has to say so.

Before start-up no effects have loaded, so an empty effects note is right there. I still need to check that setting the title's note works that early; the window is already shown by then. The frame clock has a related gap. Restarting the timer after each reading loses the moment in between, so the clock should lap from the same reading instead. A test should pin that the scene's total keeps up with the counter's time, whatever one read costs.